The generator-cache lifecycle of a curve object is split across modules: it is built in the point-arithmetic code but dropped from the curve-object code. Meanwhile the dedicated 256-bit arithmetic and the general point code both reach into the curve header. The dependencies should run one way, with cache handling kept in a single place, and behaviour should stay unchanged.

Today `NXVT_EC_Curve_DropCache` sits in the curve-object file next to `NXVT_EC_Curve_New` and `NXVT_EC_Curve_Free`. It frees every `gPos`/`gNeg` slot up to `kEcTableSlots`, nulls them, and clears `cachePresent`. The code that builds that cache, `EnsureGeneratorCache` and `NXVT_EC_Curve_FillCache`, lives in the point-arithmetic file. So the two halves of one cache are split, and the point code includes the curve header only to see the struct. The same is true of the dedicated 256-bit module, which needs the curve struct only for `Ec256_Of`. With the curve and point structs moving to a shared types header, I can move `DropCache` beside `FillCache`, declare both in the point header, and put `Ec256_Of` in the point file too. That lets the point file and the ec256 core drop the curve-header include.

I keep the body as it is. A null curve returns early, freeing leaves every slot null, and `cachePresent` goes to 0, so a later fill rebuilds the cache. Callers of `DropCache` in the curve file, probably `NXVT_EC_Curve_Free`, need a check that they now pick up the point header. Callers of `Ec256_Of` need the same check for its new declaration. A test should cover three cases. First, drop then `FillCache` then `NXVT_EC_Point_DualMult`, which should give the same result as before. Second, dropping twice should do no harm. Third, freeing a curve after a drop should work.